The channel editor rewrites bytes the user never meant to change. If a channel's texts are brought back to exactly what was read, for example an empty memory filled by an auto set and then emptied with Ctrl+D, or a deleted channel retyped as it was, the row is written anew and loses its stored leftovers, flag bits and hidden tone. On family 2, changing a channel from duplex to semiduplex writes repeater. A row whose texts equal the ones read should keep its original bytes. A mode change should replace the old mode, and a step change should recompute the counters.

Today `ChannelData::asRead` holds, per row, a `valid` flag and the texts the decoder produced. The header comment says it plainly: a row the encoder wrote, or whose channel was deleted, no longer counts as read. Once the page empties or refills a row, `forgetKeptTone` drops that row's read state for good. From then on the encoder builds the row from its texts even when those texts have returned to the exact strings decoded. So an empty memory touched by an auto set and then cleared with Ctrl+D comes back as the canonical empty row. In the family 2 test that is 0xF9 0x3F 0x7F 0x00 instead of the stored leftovers, which the new assertion expects as 0xF9 0x3F 0x55 0x55. A deleted channel retyped identically also loses its hidden tone.

I want "as read" to be a property of the texts, not of history. I will drop the flag and keep just the array of texts per row. A row whose current texts equal the stored ones is written with the bytes and flag bits it was read with. Any other row is encoded anew, and after writing it I store the texts the encoder wrote, so the next comparison is against what the image now holds. `forgetKeptTone` then only needs to drop the kept tone when the retyped row differs from the old one in some text.

I could instead have left the flag in place and tried to re-validate rows in the page at each Ctrl+D or auto set. That would spread the rule over every editing path, and the Tab and pop-up paths would each need care. A plain text comparison at write time covers all of them at once.

The page has to agree with this. `subClearRowIfNoFrequency` wipes a row whose frequency parses to zero, and that includes a never-programmed memory that reads "0.00000". If the frequency text still equals the stored one, it should keep the row. `closingChecks` should only refill an empty PM/FM cell in a row that has a frequency. Otherwise leaving an empty row would plant text and make it differ from what was read. Those are in the page, but the encoder tests here should stand on their own.

Two encoding faults surface once edited rows go through the encoder. On family 2 the mode bits at 1920 appear to be set without clearing the old ones. Reading 0x02 gives "Dupl", but choosing "Semi" produces 0x03, which is repeater, when it should give 0x01. I will clear the channel's mode bits before setting the new code. Separately, a step change with the frequency and prescaler unchanged must recompute the counters. For 145.0125 MHz at 6.25 kHz, 23202 = 64 × 362 + 34 with step code 1, so the bytes should be 0xA2 0x55 0x22 0x05. I need to check that the step cell feeds the counter calculation on that path.

The tests should pin the following. A duplex row set to "Semi" writes 0x01. An empty row emptied again keeps its leftover bytes. Empty rows filled and then cleared leave the whole image unchanged. A deleted channel retyped with its read texts gets its 8 bytes back, hidden tone included. The same channel retyped as narrow has no tone byte and no tone bit. A step-only edit yields the recomputed counter bytes. Rows never touched must still round-trip byte for byte.